Saving an item from the inventory edit dialog writes back the stock the dialog was filled with. Any sale or refill that happened while the dialog was open gets silently overwritten. When a user saves other fields without touching stock, the ledger's current stock should stay as it is.

Right now `InventoryScreenState::saveDraft` builds an `Item` with `itemFromDraft` and passes it to `AppState::saveItem`. That ends in `upsertItem`, which updates every column, `stock_qty` included. The dialog's copy goes stale once a sale or refill lands, so a rename or price change resets the stock to the old number. I want the dialog to say whether it means to set stock. It should for a new item, for an item that becomes a service (its stock is 0), and for a stock text the user changed. The test for "changed" compares the draft's trimmed stock text against what `draftForItem(editing)` would produce. I use text rather than the parsed number so formatting round-trips don't count as edits.

This header only gains the declaration of `itemDraftSetsStock`. Its body and the repository's stock-write mode live elsewhere. `saveDraft` picks `asGiven()` or `kept()` from this check. Tests should pin down four cases: a new item returns true, a service switch returns true, an untouched stock returns false, and an edited stock returns true.